The command-line upgrade tool takes only a package address and a folder. It cannot tell the upgrade which version the package was announced as. The upgrade code now needs that version, and in builds that carry a vendor public key, it installs a package only if the package is signed for exactly that version. As things stand, the tool cannot exercise that path at all. It should accept an optional version argument and pass it through, along with the build's key, so a headless run behaves like the launcher's own upgrade.

Today main requires exactly three arguments. It decodes the address and the folder, appends a trailing separator to the folder when one is missing, and starts a thread on RunUpgrade with the address, the message window and the folder. RunUpgrade's signature is changing: it now takes an UpgradeSource made of the address, the announced version and the minisign public key, and it refuses an unsigned package when a key is set. So this tool has to build that struct or it stops compiling. It also needs a way to name the version, because the signature check is tied to the announced version.

I'll accept either three or four arguments and show the version as optional in the usage text. An absent version becomes an empty string, so existing invocations keep working. The key comes from Settings().packagePublicKey, which means including build_settings.h. I'm not adding a key argument. The point of the tool is to behave like the build it ships with, and a user-supplied key would let anyone choose whom to trust. The version is decoded with DecodeFileName, the same as the other arguments. std::thread with RunUpgrade and its by-reference struct parameter would copy the source anyway, but a capturing lambda is simpler. The capture by reference is fine because the struct lives in main until the thread is joined, and I still need to confirm that join happens.

One edge case matters. With a key set and no version given, the check runs against an empty version, which probably fails unless the signature was made for an empty version. A test should cover a four-argument run against a signed package and a three-argument run in a keyless build.